Each time the order gains reference numbers, the whole list of numbers already chosen is sorted, merged and copied again, so a visit that adds numbers a few at a time pays for everything chosen so far on every call. Adding should cost only the new numbers. What callers see must not change: pedido() still gives the chosen numbers sorted without regard to case, with no duplicates, the spelling chosen first wins, and the reference list still marks chosen entries. Loading a catalogue must still empty the order. Callers should also use the reference line type under its plain name, ReferenceLine.

Today AddReferences collects the wanted numbers, pads with an empty string when fewer were found, then stable-sorts them case-insensitively, std::merge-s them with the sorted m_pedido into a fresh list, and erases case-insensitive duplicates with std::unique. The merge takes from m_pedido first on ties and unique keeps the first of each run, so old spellings beat new ones and the first of several equal new ones beats the later. ListReferences then binary-searches m_pedido with the same comparator. The results are right, but every addition rebuilds the full list, and that is the cost I want gone.

I will keep the chosen numbers in an ordered set, m_chosen, whose comparator ignores case; its declaration in the header still needs a look to be sure of that. Inserting each new number in turn keeps the existing semantics, because a set refuses an equal key and leaves the one it already holds, whether it came from an earlier call or from earlier in the same batch. The padding empty string goes in like any other key, as it did before. For ListReferences the lookup becomes m_chosen.count(key), with the same case-insensitive meaning. I could have kept the sorted list and inserted each number by binary search, but every insertion would shift elements, and the set already gives me order and uniqueness.

pedido() still has to hand back a const QStringList&, and tests compare it directly. So I keep m_pedido as a cache and set m_pedidoStale only when an insert really adds something. pedido() rebuilds the list from the set when the flag is up. Because pedido() is const, m_pedido and the flag must be mutable. A reference a caller holds is only current until the next addition, which was not true when m_pedido was replaced by a moved list. Clearing now has to reset three members together, so I add ClearReferences and call it from LoadCatalogue. Any other place in the project that clears m_pedido directly, for example when a visit ends, needs a look and should call it instead. The reference line type becomes ReferenceLine, so every user of ListReferences has to be updated to the new name.

A test should add numbers over several calls with mixed case and repeats, then check that pedido() is sorted case-insensitively, has no duplicates, and keeps the earliest spelling. It should check that ListReferences marks entries as chosen whatever their case, that LoadCatalogue leaves pedido() empty, and that a repeated addition that changes nothing leaves pedido() equal to what it was.